The desktop file fuzzer currently exercises xfconf channels, XFCE's backdrop, Plasma's applet config, GNOME slideshows, LXQt/LXDE settings, nitrogen and feh. It never touches the parsing of the user's folders file (the XDG user-dirs file that names the Desktop directory), even though that file is user-controlled text read on every run. Please extend the fuzzer so that parser gets the same coverage.

The fuzzer takes the first byte, reduces it modulo 7 and uses the result to pick one of seven cases. The rest of the input goes to that parser as text, along with a fixed 1920x1080 screen on connector "HDMI-1" where a screen is needed. The user-dirs lookup, UserDirectory, is declared in the xdg_desktop header, which this file does not include yet. So I add that include and a new selector, raising the modulus to 8, so the byte can reach an eighth case. This fits better than tacking the call onto an existing case, the way case 4 chains two parsers, because each input can then be spent on this parser alone and crashes stay easy to attribute. The cost is that the byte-to-parser mapping changes. Corpus entries that used to land in 0–6 may now hit a different case, so existing seeds are probably worth re-triaging.

For the arguments I use "DESKTOP" as the key and a fixed "/home/user" as the home directory. Home expansion then runs on `$HOME`-prefixed values, and paths that are quoted, relative, unterminated, or contain escapes all get exercised. I discard the return value, since the goal is only to catch crashes or sanitizer reports. I also update the header comment to list the folders file.